The staged-file helpers that write a temporary file beside its target and then rename it into place call the operating system directly. The rest of the file layer is moving to run every file operation through a caller-supplied environment object. Staged writes, index updates and entry files should follow the same rule. Then all of a write's calls go through one environment, and tests or alternate backends can observe or substitute them.

Today StagedFile::Create, StagedFile::Adopt, ReplaceFile and StageFileWithData take only the target path, plus a prefix, temporary path or data where needed. Everything after that, including flushing, closing, setting mode 0644, renaming in Commit and removing the temporary file in discard, probably goes straight to POSIX. The file helpers underneath now take an Env& (ReadFile, Stat, MakeDirs, File's constructor and OpenRead). So this header has to take one too, or it cannot be built on those helpers. I will add an Env& as the first parameter of each entry point and of the private constructor. A StagedFile lives past the call that made it, since Commit and the destructor run later, so it has to keep the environment. I will store a pointer rather than a reference, because the move constructor must copy it and move assignment stays deleted. I will also expose it through env() so callers staging an index or entry can reach it.

The File the staged file holds already keeps its own Env. I still want the staged object to hold one directly, because its rename and remove steps are path operations, not file operations. Callers need updating as well: writeStoreJSON, StageStoreEntryFile, StageStoreIndexUpdate and the import path's stageIndex now pass env down. A test should pin down that creation, commit, and removal on failure or drop all go through the supplied Env. That includes removal on the moved-from path, where only one of the two objects may clean up.